Variable-rate phone videos are not handled well. With an average frame time, stepping a film whose rate follows the light skips every other frame in the fast part and repeats frames in the slow part. I want every frame reachable by its number, in order and exactly once, so that frame numbers and times shown match the film. The test suite needs a realistic phone-style film to prove this.

The test video writer already accepts explicit frame times through FilmShape::times, but every caller builds its own list. A phone film needs a particular pattern: two seconds at 25 frames a second, one at 50 and one at 10. Each frame also sits a millisecond or so off the even beat, as a phone's clock would put it. That pattern is used in several places: the shared film set in the Films header, the VideoFile tests across mp4, mov and mkv, and the window stepping tests. So the times should come from one helper in the test video module and not be copied into each test.

I build it from a small table of (frames, step in ms) parts, {50,40}, {50,20} and {10,100}. That gives 110 frames from 0 to just under 4 s. The jitter cycles +0, +2, −1 ms by index, so no two times collide and the order stays increasing. The ms values are integers divided by 1000, so each is the nearest double to its millisecond and easy to compare. The tests should check that the frame count equals the size of the list. They should also check that each frame's start matches its own time and that every frame is reached once by "Next" and "Prev.".